If the first start of Pelmora is interrupted (crash, kill, power loss) while the new database is being created and its initial scripts are running, a half-built file is left under the real database name. The next start finds the file, opens it as if it were complete, and the user ends up with a broken or empty database. Also, two running copies of the program can open the same database file at once without either one being told. A first start that is cut short should never leave a partial database behind, and a second instance should be refused with a clear message.

Right now, Connect only checks whether DBFileName exists. If it does, it is opened. If not, CreateDatabase makes the folder and calls OpenDatabase(FileName, true) on the real name, then runs RunInitialScripts. So the real file appears on disk as soon as the engine creates it, long before db.sql and value.sql have finished. If the process is killed at that point, the next Connect sees an existing file and opens it as a finished database. Nothing stops a second process from doing any of this at the same moment either.

I'll build the database under a temporary name beside the real one, FileName plus ".new", so that the rename stays within one folder. I close FDQuery1 and FDConnection1, set owner-only permissions, then std::rename it into place and reopen it normally. I use std::rename and not QFile::rename because QFile::rename refuses to overwrite and does copy fallbacks. The plain rename is the atomic step I want, and errno gives me a reason for the message. On failure I remove the temporary file and throw EDatabaseError naming the file and the reason.

Connect has to clear a leftover ".new" from an earlier interrupted start. That is only safe if no other instance is building one right now, so the lock must be taken first. I'll hold a QLockFile on FileName plus ".lock" for as long as the module uses the database. The folder must exist before the lock can be written, so Connect creates it first. I set setStaleLockTime(0) so that age alone never makes a lock stale; only a lock whose owner process is gone counts as stale. tryLock(0) must not wait. LockFailedError becomes the "in use" message, and any other error means the lock file cannot be created. If we already hold the lock for this file, I return early. The header comments and the new statics, CreatingFileName and DatabaseInUseMessage, need declaring so that the tests can reach them.

The tests should check several things. First, a junk ".new" file is replaced and the final mode is 0600. Second, a child process killed while creating the database leaves the next start able to open a complete database at the current schema version, with no ".new" left over. Third, a second instance gets exactly the in-use message. The test should also confirm that the temporary file sits in the same folder as the database.